The statement that lets clients talk to DB2 and PostgreSQL as if it were MySQL is still a placeholder. It hands every call straight to the adapted driver's statement, and it dereferences that statement even when the connection has no native connection underneath, which crashes. It needs to behave like the real adapter. Catalog calls should return results a MySQL client understands, queries should be adjusted for the target database, auto-increment columns should be reported, and DB2 types unknown to MySQL clients should be shown as ones they know. A lost inner connection should come back as an ordinary "connection lost" error instead of a crash.

Today the statement file is mostly a placeholder. `freeStmt`, `setStmtAttr`, `getStmtAttr`, the diagnostics and the rest just call `inner_->…`. `TarvexStatement` fills `inner_` from `nativeConnection()->createStatement()` without checking the pointer. So a connection with no native side crashes on construction or on the first call. I want the constructor to leave `inner_` empty in that case. Every forwarded call then goes through one entry point, `innerForCall`, which clears the statement's own diagnostics and, when there is no inner statement, returns null after posting 08S01. That is better than a null check in each method, which would let the SQLSTATE drift from place to place. The destructor resets `inner_` explicitly so the adapted driver's handle is freed first.

The adapter also produces results of its own: catalog rows copied out of the inner result, and identity-column lists. Once it does that, calls such as fetch, free or close must go to whichever side holds the result, and some must reach the other side as well. `onBothSides` puts that rule in one place. By default the other side follows only if the answering side accepted the call. `evenWhenRefused` covers cleanup, where both sides must always be told. `releaseOwnResult` drops an own result together with its description.

Catalog calls share one frame: the connection check, the receive encoding switched for the duration of the call, the query log, and inner errors re-posted with the driver's bracketed prefixes stripped. PostgreSQL `SQLColumns` gets its own catalog query with every pattern quoted. `LikeParameter::value` becomes `SQLWCHAR`, because a `uint32_t` buffer bound as wide text has the wrong unit width wherever `SQLWCHAR` is 16 bits. Tests should pin down 08S01 when there is no native connection, the DB2 type remapping (for example, -99 reported as `SQL_LONGVARCHAR` and -96 as `SQL_VARCHAR`), identity filtering on rows whose second column begins with 'a' or 'd', and a free call reaching both sides.